The messages for a file that cannot be read ("no such file", "is a directory, not a file", "is more than N bytes", the FIFO with no writer) are built in the disk-file code. Any command that reads a non-disk file, such as a program, ROM or keys file, cannot give the same wording without depending on disk reading. These messages should be available wherever files are read, so every command reports unreadable files alike.

At present file_read_error and quoted_name live with the disk-file reader, next to image_size_error. file_read_error turns a WholeFileStatus into text. For cannot_open it checks whether the path is a directory, then whether it does not exist with no error from the check, and otherwise falls back to a plain "cannot open 'x'". read_failed and ok both come out as "cannot read 'x'". None of this is about disks, and the boot command now takes program, script and keys files. I move the function, word for word, beside read_whole_file, which produces the status it explains, and declare it there with a comment listing the messages.

quoted_name moves as well. The fileio source includes base/text.h, so the name probably gets declared there. The disk header keeps only image_size_error, with a pointer to the new home. Disk code and other callers still need a check that they include the fileio header, or whatever now declares quoted_name. Tests should fix each message for each status, including a directory, a missing file, and the no-writer FIFO.